The web page always shows its texts in Japanese, whatever language the visitor's browser prefers. The page should follow the browser's preferred languages, treating Japanese as the default. A visitor should also be able to choose a language that a link can carry. The command-line tools already pick a language from the locale or an option.

Today the header declares `LanguageNamed` for "ja" or "en", locale-based detection (`LanguageOfLocale`, `LanguageOfEnvironment`) and `LanguageOption`. Nothing reads a browser's language list. The page needs a function that takes `navigator.languages` joined by commas and returns a `Language`. It also needs the reverse of `LanguageNamed`, so the chosen language can be written into the link's "lang=" member. The locale code already lets the first entry of LANGUAGE decide. I'll reuse that rule. I'll split out a helper that returns the first non-empty entry of a list, and let `OfName` take the characters that end the language part: "_.@" for locales, "-" for browser tags.

Edge cases: "jv-ID" and "jam" must not count as Japanese, since only "ja" or "ja-*" does. Leading commas are skipped, so ",en" reads as English. An empty list falls back to Japanese. Tests should pin these cases. The page tests cover switching language, the link member, and the switch making no undo step.